When `ensureApplication` has to create the application object, it checks whether a display is available twice. Once it decides whether an unscripted run may go ahead, and again it picks on-screen or offscreen arguments. If the environment changes between the two checks, the answers can disagree. One check per creation would keep the decision consistent and avoid repeating the work.

Right now, when no `QCoreApplication` instance exists, `ensureApplication` calls `displayAvailable()` to reject an unscripted run with no screen. It then calls it again to choose between `fakeArgc()/fakeArgv()` and the offscreen variants. The two calls can disagree, for example if `DISPLAY` or `QT_QPA_PLATFORM` is changed by another thread in between, or if the probe itself is flaky. An unscripted run could pass the first check and still be given offscreen arguments. I'll evaluate the probe once into a local `screen` and use it for both decisions. That ties the guard and the argument choice to the same answer and costs nothing.

Other fixes are possible: caching inside `displayAvailable` itself, or restructuring the ternary. Both change more than is needed. The existing-instance path and the `qobject_cast<QApplication*>` check stay as they are. A test would probably need a way to count or stub `displayAvailable`, to assert it is called once on first creation and that the offscreen arguments are used exactly when it returned false.